The ABB lighting actions (reset, set light, get/set scheduler, light on/off, all relays on/off, relay on/off) do nothing today. They should send the real lighting request to the connected device, over USB or TCP. The request must name the device's ID, all-relay commands must ask for confirmation first, and a command must be refused with a reason when no device ID is known.

On USB the nine caABB… actions are registered in usbHandlers with empty handlers, so triggering one does nothing. The TCP link probably has no entries for them at all. I want one shared SendLighting(LightingAction) on LinkSession and a lightingHandlers() list that both UsbSession and EthernetSession append after liveHandlers(). That follows the existing pattern for I/O and clock actions and keeps the two links from drifting apart. SendLighting builds the request from the held device ID and the ABB page's fields, such as the offset, and sends it as a 0x0023 transaction. I'll put the body in its own source file, with the request builder in core/modules/lighting.h.

There are two edge cases. First, the device ID may not be known, for example when switching back to a USB device whose configuration hasn't been re-read. In that case nothing is sent and a message names the missing device ID. Second, the all-relay commands ask "Really send …?" first. Tests should cover the confirm-then-send path and check the bytes: WriteFlag, Function 5 and SubFunction 4, the device ID, and the 98-byte size. They should also check the refusal path and that nothing goes out.